Some story entries are drawn as cards, not as plain text. A screen reader reading the story or the read-back history gets the entry's raw text, passed along as markup, and not what the card actually shows. These entries should be announced in words that match the card, both in the live story and when scrolling back through older entries.

Right now the read-back drawing loop registers each older entry that falls within the visible rect as a StoryEntry node. It uses entry.text as the name and always sets markup to true, so whatever sits in the entry's raw text is what an assistive tool gets. For entries that appear as cards, that raw text probably doesn't match what a sighted player sees. The live story view has the same problem, so I'll fix both in the same way. A shared helper, spoken_as_card, decides whether an entry needs a spoken form, and spoken_entry builds that form.

For each card entry I build the spoken string once per entry in a local that outlives the node add. That matters because the name is a string_view and must not point at a temporary. I also set markup to false, since the spoken text is plain and shouldn't be parsed. Entries that aren't cards keep the current behaviour: entry.text is the name and markup is on. The node id, value and rect stay as they are, so a screen reader's hold on an entry by id isn't disturbed. A test should check that a card entry's node carries its spoken text without markup, and that an ordinary entry's node is unchanged.